Every toolbar click and keyboard shortcut gets the action registry and then looks up a command id across all registered action structures. That lookup path runs constantly and should be cheap. The same structure must still win when several could answer an id.

Today theInstance() is defined out of line and returns a function-local static. executeID and getActionObject walk the std::map of unique_ptrs, and executeID asks each structure in turn to execute the id until one succeeds, even structures that cannot hold it. I plan to define theInstance() inline in the header, keeping the function-local static. I will also keep a flat vector of raw pointers in the map's name order, so the hot walks iterate contiguous memory instead of map nodes, while first-match-by-name stays the same. executeID will check holds(id) before calling executeId.

The map still owns the structures, so the vector has to be rebuilt whenever the map changes. That means add, remove and clear, and clear empties the vector before the owners go away so no dangling pointers are left. Rebuilding on every add is fine because registration is rare. The header needs <vector>.

add today calls remove(name) first, which deletes the old entry. If the caller passes a pointer the registry already holds, the registry then keeps a pointer to a freed object. A second registration of the same pointer should do nothing, and null arguments should still do nothing.

Tests should check:
- the first structure by name wins when two hold the same id;
- re-adding the same pointer leaves it alive and registered;
- removed structures are no longer reached;
- clear leaves nothing.